The Texinfo-to-man converter handles only a few block commands, and each handler is tied to one block name. It cannot handle displayed math (@displaymath … @end displaymath), quotation-like blocks other than @quotation, or floats (@float … @end float). Documents that use these either end their block at the wrong place or produce stray text. Wanted: @displaymath is copied verbatim up to its own end line, like @verbatim. Any quotation-style block closes at its own end. A float drops its type-and-label line, and its body flows as ordinary text with no break of its own.

Today doquoteblock ignores which command brought it there and always parses up to "quotation". So if another block name is routed to it, the body runs past its real end, looking for an "@end quotation" that never comes. doverbatim has the same fault. Its end marker is a static constant, "\n@end verbatim\n", and it passes that to texifind through a string_view. The simplest fix is to take the block name from cmdtable[cmd].name in both handlers, since the cmd argument is already passed in and only goes unused.

For verbatim I'll build the end line at run time as a std::string: "\n@end ", then the name, then "\n". That means including <string>. texifind already takes a string_view, so passing the string directly should work. The search is otherwise unchanged: the first line that is exactly the end line closes the block, and without one the rest of the input is the body.

The float handler is new. It skips the rest of the @float line with skiptoeol(p, pos, 1), because the type and label have no place on a man page. It then parses the body with parseto up to the float's own end, emitting no macro, so the body stays in the running paragraph. Wiring the new command names to these handlers happens in the command table, which still needs a look.

Tests should cover several cases. @displaymath with @-commands and braces inside must come out unchanged. An "@end verbatim" line inside a displaymath must not close it. A missing end line must take the rest of the input. A float's label line must not appear in the output, and the float body must join the text around it.